The lobby server can list announced games and relay chat, but players cannot actually join a game or play a match through it. The in-game parsing, user-to-game lookup, and enter/exit-room handlers are empty stubs. Clients that support matches need a way to ask for that feature before logging in and to be offered it. Those clients should then be able to open joinable games and enter waiting rooms, with order rate limits and match timers. Older clients must see no change, and players who quit or drop should leave their rooms and matches cleanly.

Today the server handles login, chat and game announcements, and little else. ParseUnloggedMessage ignores any R request. ParseLoggedMessage handles chat and announce inline and treats everything else as the user leaving. GetGameByUser, UserEnterGameDescription and UserExitGameDescription are stubs that return nothing or do nothing, and ParseInGameMessage discards its arguments. CreateGameDescription returns void, so a caller cannot tell whether the announcement went through or get at the new description. A game listing is only an advertisement. Nothing ties a user to a room or a match.

The feature should be opt-in per connection, so old clients keep the exact behaviour they have now. Before login, an R line carrying a feature request that names PlayFeature at PlayVersion gets a play offer, and only once per connection. Any other R stays unanswered, as before. It also applies only when FLimits.Matches is on. The peer remembers this as Extended. At authentication, the TUser copies that flag, and an extended user gets a match catch-up after the game list. For logged-in lines, an extended user's message goes to ParseExtendedLobbyMessage first. If that handler does not claim the line, the old switch takes over. To let the extended path reuse chat and announce, I pull them out into RelayChat and Announce, each taking a TMsg. Their flood-control wording does not change.

Announce needs the created description, so CreateGameDescription returns a pointer, or nullptr when it refuses. I could look the game up by id afterwards, but returning it is simpler and keeps the refusal check in one place. When the creator is extended, the game is marked Matches and becomes the creator's Room. The creator gets a game-created reply, and other extended users are told the game is open. Non-extended creators get exactly what they got before. The comment says it: only a game whose creator can start matches can be joined.

Orders need their own rate limit, separate from chat. Each peer gets a second token bucket built from OrderBurst and OrderRate. FloodLimitText and the new OrderLimitText share one helper that builds text like "N lines at once, then R a second", picking the singular noun when the burst is 1. Matches have deadlines, so ScheduleTimer takes the minimum over every match's NextDeadline as well as the summary and login waits. OnTimer calls OnMatchTimers before rescheduling.

Teardown is where the edge cases sit. RemoveUser now leaves any match first, as a resignation. If the user is still in a room, it exits that room next, and then removes the games the user created. A brutal disconnect calls LeaveMatch with false before RemoveUser. The flag probably marks a drop rather than a resignation, so the drop is handled before RemoveUser's own resign call runs; how LeaveMatch treats a second call still needs checking. RemoveGameDescription must clear Room on any listed user still pointing at the description, or those users would keep a dangling pointer. The stub definitions go from this file, so the real room, match and extended-parse code must be defined elsewhere, along with the new TUser fields Extended, Room, Match and Seat.

Tests should cover several things. A non-extended client sending R gets no reply, and its chat and announce output is byte-for-byte what it was. A correct feature request gets exactly one offer, even if sent twice, and none when matches are disabled. An extended announce yields the created reply and an open notice to other extended users. A refused announce yields neither. A creator who quits or drops leaves no user with a stale Room. The limit text reads "1 order at once" for a burst of 1, and the alarm fires at the earliest match deadline.